Working out which tables still need rewriting is slow, and it has once brought the database server down. The query that lists the tables also asks, row by row, whether each one has a primary key and the `tanggal` and `notalen` indexes. On MariaDB 10.11 this is several times slower than it should be, and one run crashed the server. I want the same answer for every table, or for just the one named, with the same changes planned, but gathered in a way that is quick and does not put the server at risk.

Today `rewrites` sends one select to information_schema.TABLES. For each base table in the current database it runs three correlated EXISTS subqueries. One checks TABLE_CONSTRAINTS for a PRIMARY KEY, and two check STATISTICS for indexes named "tanggal" and "notalen". The loop then reads those three booleans at positions 3, 4 and 5. They decide whether to add a hidden primary key to `setting`, whether to look for repeats on a natural key, whether to add the day index, and whether to add the `notalen` virtual column and its index.

Every information_schema table is built on demand. A correlated subquery per row probably makes the server rebuild TABLE_CONSTRAINTS or STATISTICS for every table it visits. That would explain why it is about six times slower. It would also explain the crash on MariaDB 10.11, which happened while the server was cleaning up a temporary catalogue table it had failed to build. The outer filter cannot be pushed into the subqueries well enough to prevent any of this.

So I will make two flat reads and do the join myself. The first read stays on TABLES with the same filters and order: base tables only, no "kalawa_" names, and the optional single table. It returns only name, engine and row count. The second read is a single SELECT DISTINCT of TABLE_NAME and INDEX_NAME from STATISTICS for this database, limited to INDEX_NAME in PRIMARY, tanggal and notalen. The optional table filter is now one shared string without the `t.` alias, so both reads can use it. I fold the second result into a QSet of "table.index" strings. A small `hasIndex` lambda per table looks names up in it, which replaces the column positions.

I drop TABLE_CONSTRAINTS and rely on STATISTICS instead. A primary key always appears there with INDEX_NAME "PRIMARY", so one catalogue table covers all three checks, and I avoid a third read or a second catalogue build. DISTINCT helps because STATISTICS has one row per indexed column. The `notalen` index covers `notalen` and `nota`, and `tanggal` covers `tanggal` and `waktu`. The set would hide duplicates anyway, but DISTINCT keeps the transfer small.

Joining the name and index with a dot could in theory collide. A table name that itself contains a dot is legal with backticks. I think that is acceptable for this schema, but it is worth a note. Index names are matched exactly as the catalogue reports them, which is how the old equality tests behaved too. I also need `#include <QSet>`. The rest of the loop stays the same: pending rows and seconds, the engine check, findRepeats, and the merges. I should still check for any other callers that read columns by position from this result set.

A test should run against a schema that covers each case. That means a table without a primary key, `setting` without a key, a day-searched table with and without `tanggal`, and a numbered table with and without `notalen`. The planned changes should come out exactly as before, both for all tables and with `only` set to one table. With `only` set, indexes on other tables must not affect the answer. A multi-column index must not cause any duplicate or missed change.